The window layout header calls the starting client area (13635 x 5985 twips) the "design" size. That wording is unclear, because the real meaning is the size the main window opens at. The constants, the comment and the related test should say "start size" so readers know what the numbers are for.

Right now the header holds kDesignClientWidth and kDesignClientHeight, 13635 and 5985 twips. Its comment calls them the design client area. The frmAnzeige constructor passes exactly these values to resize, after converting them to pixels. So their real job is the client size the window opens with. "Design" makes them sound like a reference size the layout is anchored to, when computeWindowLayout takes any client size. The minimum outer size constants next to them are a separate matter and I leave them as they are.

I rename the two constants to kStartClientWidth and kStartClientHeight and reword the comment to say the window opens at that client area. Every user has to follow: the resize call in frmAnzeige and the layout test, which I rename to theLayoutAtTheStartSize. The values stay the same, so the expected rectangles and positions in that test should still match and need no edits. I'll still grep for any other place that uses the old names.